Reading a very large Fortran source uses far more memory than it should. The whole file's bytes stay in memory next to the decoded text. Both the command-line tools and the project indexer should read and decode big files while staying within a few times the file's size. Decoding must stay exactly as it is now: UTF-8, or Latin-1 as a fallback.

Right now readSourceText does file.readAll(), checks file.error(), and decodes the whole QByteArray with a stateless UTF-8 QStringDecoder. When the decoder reports an error it falls back to QString::fromLatin1. ProjectIndexer::readSourceForIndexing repeats the same sequence. So for a 200 MB source the full byte array lives alongside the full QString during decoding. I want one shared helper, readDecodedSource(QFile&), declared next to decodeSource in project/sourcetext.h. It reads in pieces, so the bytes are never held whole, and it returns none on a read failure. The caller still prints file.errorString() in the existing message.

The hard part is matching decodeSource exactly. A multi-byte character can straddle a piece boundary, so the decoder has to keep state across pieces. A BOM counts only at the very start. A sequence cut off at end of file must still count as an error. Invalid UTF-8 found late means falling back to Latin-1 for the whole file, which probably needs a re-read. A test should compare readDecodedSource against decodeSource for those boundary cases and for an empty file.